When the module gets more MIDI messages in one block than it has room for, it drops the extra ones without a word. The host, the offline renderer and the standalone player should be able to find out how many were dropped and warn the user, so missing notes are not a mystery.

This header declares Plugin, the host's wrapper around a loaded module. It already asks the module for editor frames through grabEditorFrame, which sends a vendor-specific request. The comment above that declaration points at plugin/frame_grab.h, but the header now lives in editor/frame_grab.h, so I fix the comment too. The module keeps a count of the MIDI it refused, and the host has no way to read it. So I declare refusedMidi() beside grabEditorFrame and implement it the same way, with effVendorSpecific and a new request from plugin/vendor_requests.h. Having the host count messages per block itself would guess at the module's limit, so asking the module is better.

One edge case matters. A different plug-in could treat an unknown vendor request in its own way. For that reason I only ask when effect_->uniqueID matches our module. Otherwise, or when there is no effect, or the reply is not positive, the call returns 0. This accessor needs callers. RenderSummary gets a refusedMidi field, which renderSequence fills in and summaryLine warns about. The standalone prints a line to stderr after the audio thread stops. A test should check that flooding one block gives a count above zero, and that a module with a different ID gives 0.